After a power cut the data file can hold leftovers that the reader refuses outright. A line the crash cut off mid-write, a line of NUL bytes, or a file the program started again in the middle of a game all make the whole file unreadable, so every intact registration and game in it is lost. The reader should name such damaged lines and skip them, and still read the rest. It should also accept a game whose first trials are missing. Real tampering or malformed data must still be refused, with the same line-numbered reasons.

Today readDataFile walks the bytes one LF-terminated line at a time. When the last line has no line end, it refuses with "the line does not end with … (the file may have been cut off)". A line that parseDataLine cannot read is refused with its reason. A data line that arrives with no replay running, and whose trial is not 1, is refused as "trial N where a game should start with trial 1". Any of these stops the read. Yet every one of them is what a crash during an append leaves behind. The file can end with a half-written line. The unwritten sectors can come back as NUL bytes. The next run can also append a CR LF after the cut text and carry on, and after a restart the file may begin in the middle of a game.

I want a precise test for "this could be a cut line", so that ordinary garbage is still refused. A small matcher, startsALine, does this. It accepts any prefix of the header line, or any prefix of the fixed data-line shape: six fields, each a space or minus sign, then digits and dots, then " ,". For an unterminated last line the remainder may be a prefix of CR LF. For a line that was ended later, the six numbers alone would be a complete line, so only a trailing stray CR is allowed. I prefer this to skipping every unreadable line, because then an edited line would pass silently. That is also why a line holding any NUL byte counts as cut before anything else is checked. The cut lines go into result.file.cutLines with their line number, text and a flag for NUL bytes.

A cut line breaks the chain of trials. So after one, only a header line (a new registration) may follow. Any data line before that is refused with a message that names the cut line. I track this with lastCut and reset it on each header. This turns the old "cut off mid-line" test into a "data after a cut line" test. The "LF file cut off" and "other header" tests need inputs that really are not prefixes: "Trial,Choice" is a header prefix and would now be skipped, so that test switches to a semicolon.

For a file started again mid-game, I allow it only for the first data of the first registration. The trial must be above 1, unitsBefore must be positive, and unitsBefore must be at most 151 minus the trial number, since every earlier trial cost at least one unit. The registration records restartedAtTrial, so Registration gets a third member. GameReplay::resumedAt seeds the trial number and the winnings from winnings minus payoff, and sets the schedule's remaining units. PayoffSchedule probably needs resumeWithUnits, choice and storeChoice, so that needs a look. The "game not starting at 1" test must then use a second registration to keep failing.

The awkward part is historyLeft. It covers the last ten choices, and some of those are lost. fillLostChoices works out how many lost choices must have been left. It takes the recorded share times ten, with the share clamped to [-1, 2] and rounded. From that it subtracts the slots before trial one (counted as left) and the known choices. It then writes that many left choices into the lost slots. From one trial to the next that count may only stay the same or drop by one, and it can drop only once trial 11 or later pushes a lost choice out of the window. Anything else is refused. A count that fits no set of choices is left for the replay to reject.

The session record reader changes the same way, replacing lastLineCut with rowLines and cutLines. Tests should pin down several cases. A trailing cut data line and a trailing cut header are skipped. NUL lines are skipped. Data after a cut line is refused until a header arrives. A mid-game restart replays correctly. An impossible jump in historyLeft is refused.